The crc32 and crc64 checksum primitives are slow on large strings because they process input one byte at a time, which becomes a bottleneck when checksumming big buffers or files. They should become substantially faster while returning exactly the same values as today for every input, on any machine byte order. Lookup tables should also be built in a way that stays correct if several threads reach the checksum code first at the same time. Script behaviour, argument handling and the signed integer results the primitives return must not change.

Today `p_crc32` and `p_crc64` each fetch a 256-entry table from `crc32Table` or `crc64Table` and fold the string in one byte per step. CRC-32 starts from 0xFFFFFFFF and inverts at the end. CRC-64 starts from 0 with no final inversion. Both tables are built lazily behind a plain `static bool ready` flag. That flag is a data race if two threads make the first call together, and the one-lookup-per-byte loop puts a dependent table load on every byte. That serial chain is the cost.

I want slicing-by-eight. I keep eight tables, where table k gives the remainder for a byte followed by k zero bytes, and fold eight input bytes per iteration with eight independent lookups XORed together. Table 0 is the existing one. Each later table comes from the previous one: shift its entry right by 8 and XOR in table 0 indexed by its low byte. The build is the same for both widths and only the word type and reflected polynomial differ, so I put it in a small template parameterised on those two. Each update function holds its tables as a function-local `static const` object. That gives initialisation the language guarantees to be thread-safe, so the hand-rolled flag goes away. I split the folding into `crc32Update` and `crc64Update`, which take a running remainder, a pointer and a length. The primitives then only handle the initial value and the final transform, which stay as they are.

I considered other options. Hardware CRC instructions are no help: the common x86 one computes the Castagnoli polynomial, not 0xEDB88320. Carry-less-multiply folding is faster still but platform-specific and much more code. Slicing-by-four would be simpler but leaves speed on the table, and eight tables of 256 words is a modest amount of memory. I also won't read eight bytes by casting the string pointer to a wider type. That raises alignment questions and gives the wrong byte order on big-endian machines. A helper that assembles a little-endian 32-bit word from four bytes keeps the arithmetic identical everywhere, and the compiler can usually turn it into a single load.

The byte placement has to be exactly right. Since these are reflected CRCs, the remainder is XORed into the low-order input bytes. In CRC-32 it covers only the first four bytes, and the other four come in unmodified. In CRC-64 it covers all eight. The first byte of a block has seven bytes after it, so it indexes table 7, and the last indexes table 0. For the top byte of a word, the shift alone isolates it, so it needs no mask. After the blocks, a byte-wise tail loop handles the remaining zero to seven bytes. That loop also covers empty strings and strings shorter than eight bytes.

Callers need to be checked. `crc32Table` and `crc64Table` might be used elsewhere in the project, and if so those uses must move to the new update functions before the old ones go. The conversions to `int32_t` and `int64_t` in the return values stay as they are, so script-visible results are unaffected.

Tests should pin the standard check values for both algorithms on "123456789". They should also compare the new path against a straightforward byte-wise reference for every length from 0 up past several multiples of eight, so each tail length and block boundary is covered. Inputs need bytes at or above 0x80 to confirm unsigned handling. Some cases should start at offsets that are not word-aligned to confirm the loads don't depend on alignment.